Several operations on storage policies and copies each repeat the same steps to read a policy or copy row and turn the result into a manager error. These include the checks before deleting a policy or copy, the deletions themselves, the name and default-copy lookups, and setting a copy's RSA pair. Because each site keeps its own copy, the not-found codes, messages and database-failure reporting can drift apart, and any fix has to be made many times. These reads should behave the same everywhere, with identical not-found and database-error results, and the wording should live in one place.

Each of canDeletePolicyOrCopy, deleteCopy and deletePolicy currently calls managers::readPolicyRow or managers::readCopyRow itself. Each treats a return of 100 as not found: kPolicyNotFound with "Storage policy [id] does not exist", or kCopyNotFound with "Copy [id] is not a copy of storage policy [id]". A copy that reads fine but has an archGroupId other than the requested one also gets kCopyNotFound. Any other nonzero code goes to dbFail with "Reading the storage policy failed" or "Reading the copy failed" plus the database text. The same blocks appear in getArchGroupNameById, getDefaultCopy, getDefaultSnapCopy and setRsaPairForCopy, so one mapping exists many times over.

I'll add two small ArchiveManagerKH members, policyRow and copyRow. They take the id or ids, the output row and the transaction, and return amresult::kOk or the already-reported failure, so each caller becomes a call plus "if (rc) return rc;". I'm choosing members over free functions in managers because the mapping needs fail and dbFail, which belong to the class. I'm not putting the mapping inside readPolicyRow or readCopyRow, because those return raw database codes and other callers probably depend on that.

The ownership check is the awkward case. setRsaPairForCopy has only a copy id and no policy to check against. copyRow therefore skips the comparison when archGroupId is 0, and that caller passes 0. Its not-found code stays kCopyNotFound, but the message changes from "Copy [id] does not exist" to the "is not a copy of storage policy [0]" form. That needs a look. In deleteCopy the read still runs on the caller's transaction, and in canDeletePolicyOrCopy on none, as before. The local error string stays in these functions, since deleteCopy still passes it to managers::deleteCopyRows.

Tests should cover both row types. For policies: a missing policy gives kPolicyNotFound with the existing text, and a database failure goes through dbFail. For copies: a copy from a different policy passed to deleteCopy or canDeletePolicyOrCopy gives kCopyNotFound, and with archGroupId 0 any existing copy is accepted. They should also check that canDeletePolicyOrCopy skips the copy read when copyId is not positive, and that a successful read still fills ret->kind, the default copy ids and the policy name as before.